The audio helper writes frames to its parent from a vector, and each frame takes two separate writes: the header, then the payload. The capture path is moving to frames encoded in place in preallocated memory and written by a dedicated writer thread. So the frame writer must accept a raw payload, and each frame should reach the pipe in one call.

Today writeFrame takes a std::vector, checks framable, builds a four-byte little-endian length header, and under lock_ calls writeAll twice, once for the header and once for the payload. If either call fails it sets broken_, and only that first failing write runs the failure handler. The new frame ring hands out raw byte spans that live inside its own storage. Copying each one into a vector just to call writeFrame would allocate per frame. The two writes also cost a second syscall and split the header from its payload.

I am adding an overload that takes a pointer and a size, and I am keeping the vector overload as a thin forwarder so existing callers keep working. writeAll needs a variant that takes two buffers and probably uses writev, retrying on partial writes that can end anywhere across the header/payload boundary. Tests should cover a partial write that splits the header from the payload, a payload too large for framable, and a failure that still fires the handler exactly once.